Asking for a maximised window does not reliably give the program a maximised drawing area. The call returns right after asking for it. Under a window manager the maximised size arrives some time later. With no window manager at all, nobody maximises the window. A program that reads its window or drawing size straight after maximising therefore counts its text cells from a stale, smaller size. Maximising should return only once the window has settled at the size it will keep, both with and without a window manager. It should never hang for long.

Today `maximize_window` calls `ensure_window`, then `showMaximized` on the main window, then a single `QCoreApplication::processEvents()`. That one pass only handles events that are already queued. The window manager's answer to the maximise request usually has not come back yet, so the frame geometry still holds whatever size the window had before. The next caller of `outer_size`, or whoever sizes the surface from the view, sees that old size. The surface only follows later through `resized`. Without a window manager the request is simply ignored, and the window stays at its default size for good.

I want two things. First, if the window is not visible yet and has a screen, I set its geometry to the screen's `availableGeometry()` before calling `showMaximized`. Without a window manager it then already starts at the maximised size, and with one the final size probably differs little. Second, I add a wait, `wait_until_placed`, that spins short event loops of 10 ms. It watches `frameGeometry()` and restarts a stillness timer whenever the frame changes. It only counts as settled once `windowHandle()` exists and `isExposed()` is true. At that point, if the frame size equals the screen's available size it needs 100 ms of stillness, otherwise 500 ms. The longer wait leaves a slow window manager room to answer. The whole wait is capped at 3 s, and it ends by calling `show_changes()` so the surface gets painted.

I rejected the obvious alternatives. More `processEvents` calls, or a fixed sleep, guess at the timing: too short on a loaded machine and needlessly slow on an idle one. Waiting for one specific resize event would hang when no window manager sends one. Stillness with a cap covers both cases. Comparing only sizes, not positions, keeps the fast path working even though frame decorations shift the origin.

Edge cases need care. The screen can be null, in which case there is no initial geometry and "fills" is false. The handle can be missing or not yet exposed, in which case I keep waiting until the cap. A window that is already visible keeps its geometry and is just maximised. Separately, `sleep10` now calls `release_seen_presses()` before showing changes; what that does needs a look alongside the key handling. The file-dialog filter comment loses its "Windows style" note, which does not change behaviour.

Testing this needs a real window manager. A test support piece that starts Xvfb and openbox on a free display can provide one. A test there should pin down that, right after `maximize_window` returns, `outer_size` matches the screen's available area. It should also check the same without a window manager, and that the call returns within the cap. The modal-box tests get a polling helper so that boxes that show late do not hang them.